The tracking-range test draws its random blob pictures with a private copy of the disc-and-square drawing loop that the shared test fixture already uses to make tracker-friendly images. The two copies can drift apart. I want a single drawing routine in the fixture that both use. Every picture must stay byte-for-byte what it is today, so that expectations keyed to a seed still hold.

Today `TrackingRangeTest::Blobs` seeds a `std::mt19937` and places `kWidth * kHeight / (radius * radius)` shapes. Each has a radius of `max(1, radius / 2 + random() % (radius / 2 + 1))`, a random shade, and is a square or a disc. `ArtargetsTest::Image` runs the same loop with a count of 400 and a radius of `3 + random() % 40`. It does so only when no `grey` function is given. I am lifting the loop into a static fixture helper, `Shapes`. It takes the pixel buffer, the size, the count, a least radius and a spread, and it does not need the fixture's state. `Blobs` passes `radius / 2` and `radius / 2 + 1`. `Image` passes 3 and 40, and calls the helper only under `!grey`.

The risk is a change to the picture. The random draws must keep their order: centre x, centre y, radius, shade, then shape. The `max(1, …)` floor is harmless for `Image`, whose radius is never below 3. The spread must stay positive, or the modulo fails. It is `radius / 2 + 1` in `Blobs` and 40 in `Image`, so both are at least 1. The existing tracking-range and image tests should pass unchanged. That would confirm the pictures are the same for each seed.